When the user presses S to stop the threaded IO test, the statistics thread is sometimes cut off before it draws its screen a last time and prints its "Sending signal to halt test - Please Wait." line. Whether that line appears depends on timing, so the output varies from run to run. After S, the last statistics drawing and the halt line should always appear, followed by the results, and only then should the terminal be restored. A test that ends because its time is up should still end promptly, without that extra output.

Today EndThreadedTest joins the card threads, then ends the key monitor and the statistics thread the same way: a cancel followed by a join. The statistics thread accepts cancellation only inside its pauses, so after S it is a race. If the cancel lands first, the final drawing and the halt line are lost. That is why the pty test's StopAndEnd comment says the halt line "depends on where its pause was". I will branch on StopIsRequested(). After S, I only join the statistics thread, because it draws once more, prints its halt line and ends by itself within one of its pauses. Otherwise I keep the cancel, because when the test ends by its length the thread would run on. A small AwaitHelper beside EndHelper keeps the started-flag bookkeeping the same for both paths. I still join before RestoreKeyboard, so nothing draws after the restore.

Tests should pin down the ordering. In the pty test, the halt line must come directly before the results, and the last key line must end exactly where the halt line begins, so nothing slips in between. That stale comment goes. The helper-thread tests should show no cancel and one join of the statistics thread after S, with exactly one halt line. A length-ended run should show a cancel and no drawing or halt line. The header comment needs to describe the new behaviour.